The list store tests check statement text and delete behaviour in two separate cases. One test checks only the text of the load and delete statements. Another checks that a delete under office mode 7 leaves another office's row alone. Both test the same rule: the office clause is added only in mode 7, and deletes honour it. Having them apart makes it easy for the text and the behaviour to drift, and it repeats setup. I want one test that shows the statement text with and without the clause and then shows deletion respecting it, on the same store and host.

Today StatementsAreTheDesktopTextsWithTheOfficeClauseOnlyInMode7 builds a ListStore on m_host. In the default mode it checks that LoadStatement doubles the quote in O'Brien and that DeleteStatement(12) has no OfficeID clause. It then switches to mode 7 with office 3 and expects the " and (OfficeID=3)" suffix on both statements. Finally it drops back to mode 6 and expects no OfficeID clause. A separate test, DeleteHonoursTheOfficeClauseAndAFailingStatementRaises, adds a row for office 3 and one for office 4. It sets mode 7 and office 3, builds the store, and deletes both rows, expecting the other office's row to survive.

These cover one rule from two sides. I want to fold the text assertions into the delete test and rename it StatementsCarryTheOfficeClauseOnlyInMode7AndDeleteHonoursIt. That way the reader sees the generated SQL right before the rows it acts on. I construct the store before changing the mode, which also shows that the store reads the office mode from the host on each call rather than capturing it at construction. The earlier order built the store after setting the mode, so it never showed that. Keeping the text checks in their own test would be possible, but it keeps the duplication the task is about.

I lose the mode 6 assertion, which checked that a mode next to 7 does not add the clause. That matters as an edge case: "only in mode 7" should not quietly become "mode 6 or above". The merged test keeps the default-mode check before switching, and it later sets mode 0 for its own purposes. Still, I should check whether some later assertion covers a non-7 mode after 7 was active. If not, I re-add a mode 6 check on LoadStatement.

The merged test should pin down three things: the quoting of apostrophes, the exact clause text for office 3 on both load and delete, and that DeleteRow on the other office's row leaves it in place while the own row goes. The rest of that test continues unchanged from the mode-0 reset onward. No other files should need changes for this.